The editor class keeps the scene objects that draw the skeleton as a loose list among many unrelated members, and the skeleton display test reaches into that list directly. This makes the editor hard to follow and lets unrelated code touch the display's internals. The skeleton's on-screen objects should belong to a part of the editor responsible only for drawing the skeleton. Behaviour must not change: the objects are built, picked, named, rebuilt and cleaned up exactly as they are today, and the existing test should check the same things.

Today the test calls createSkeletonObjects and reads editor->skeletonObjects, a vector of Ogre::ManualObject pointers. It expects 3 + 2 + 1 entries, with the "hands" line at index 5, and a particle pick along a ray hitting entry 2. After destroySkeletonObjects the vector is empty and the root scene node has as many children as before. When the hand entry is renamed to "RightHand" and the objects are built again, five objects exist, "boneParticle0" is shown and "hands" is not. The editor is being split into components, and mirror editing and file naming are probably getting the same treatment, so the skeleton's objects should move into a skeleton display member that owns the list.

I'll make the list live at editor->skeletonDisplay.objects. createSkeletonObjects and destroySkeletonObjects stay on the editor, because the test still calls them there. I considered a forwarding reference or accessor under the old name. That would keep two ways to reach the same data, which defeats the point, so I'll update every caller to the new path instead.

The order the objects are built in matters, since the test indexes by position. It is probably particles, then sticks, then the hands line, and it has to stay that way. Destroying must still clear the list and remove every scene node, so a rebuild can reuse the same names. The test's assertions stay as they are, with only the path to the list changed. That pins the count, the hands line's extent and name, particle picking by query flag, and clean teardown.